Opening a list whose file is larger than the read limit, or cannot be read fully (not a regular file, no access, a read error), silently shows only part of it. The next save then writes that part over the file, and the rest of the list is lost. Items whose source file has gone, such as those on an unplugged disk, are also dropped on load and lost at the next save. A list that cannot be read whole should be shown read-only with a warning that says why. Missing items should stay in the list, marked as missing.

Today LoadListItems just hands ReadListFileBytes' result to the parser. ReadListFileBytes gives at most maxBytes, or nothing when there is no file, and the caller cannot tell a clean read from a truncated one. The save refuses a list larger than maxBytes, but a partial read still parses into a smaller list that saves fine and overwrites the original. LoadGridFromFile passes a SourceCheck that drops rows whose source is empty or absent. The window also drops missing items after the background source check, so an unplugged disk costs the user items on the next save.

I'll add a reader that returns the bytes plus a problem string. It returns nothing at all for a file that is absent (and is not a dangling symlink). It refuses non-regular files outright, because a FIFO would block the window and a device never ends. An open or read error gives the errorString. It also flags the file as too large when it is not at end after reading maxBytes, or when the stat size exceeds maxBytes, and it names the limit through FormatFileSize. LoadListItems returns that problem and gets a maxBytes parameter so tests can hit the limit cheaply. I'll make it [[nodiscard]] so no caller ignores the problem, and the two save functions [[nodiscard]] too, since a save error shouldn't be thrown away. The tests then need to check the save results. I'm keeping the text parser's SourceCheck hook, but loading now marks row.sourceMissing instead of filtering. I considered refusing to show the list at all, but showing what could be read, read-only, is more useful and just as harmless to the file.

In the window, switchToList records the problem and sets a read-only path that disables every command that edits items: Add, AddFile, AddFromLocal, Remove, Remove All, MarkUnmark All and the four moves. It logs a warning and shows ListReadOnlyMessage. showRoot clears the read-only state. The post-check step becomes markMissingSources. Whether anything else, such as run reports, can still trigger a save of a read-only list probably needs a look.

Tests should pin down that a file beyond maxBytes reports a problem and loads only its beginning, and that a FIFO or unreadable file reports one too (hence sys/stat.h). A missing file should give no problem and no items. Items with gone sources should reload as three rows, with only the gone one flagged as missing.